Today the JSON writer reports invalid UTF-8 in a string or a member name by letting nlohmann::json's own type_error escape. Every other failure in the project comes as the project's own error. Invalid UTF-8 should raise that error too, with a clear message of its own, wherever the bad bytes sit. The header and the tests should say so.

Right now write_string scans each string for special bytes. At the first byte from 0x80 on it checks the whole text with is_valid_utf8, once. If that check fails, it builds a temporary nlohmann::json from the text and calls dump() on it only to make the library throw type_error. That leaks a library exception type into our interface, and the error comes from a detour rather than from our own check. I'll keep the single check at the first high byte. On failure I'll throw talvenmar::Error with the fixed message "cannot write a JSON string that is not valid UTF-8", held as a constant next to the writer. The header comment needs to name that error in place of type_error. It should also warn that `out` may already hold part of the text, since runs before the bad byte have been appended.

The existing test covers only a bare string and one surrogate name. Since the check depends on the first high byte, a test should also cover a sequence cut short at the end, an overlong sequence after valid multibyte text, a code point past U+10FFFF after a long ASCII run, and bad bytes nested inside arrays and objects. Each case should assert the exact message and trace the value with replacement dumping so failures stay readable.